In the cooperative scheduler, a yield already ends a task's turn for the current pass: every other due task runs once before the yielder comes back. Blocking does not work that way. A task that sleeps for a negligible time, or blocks and is woken again at once, becomes due and rejoins the same pass. It can then run ahead of tasks that are waiting for the next pass and keep them from the thread indefinitely. Blocking should end a turn exactly as a yield does, so no task can starve its peers by napping in a loop.

Today, when a task becomes due, `makeDueIfReady` enqueues it at `pass_`, the current pass. That matches the documented rule that a task created, woken, resumed or out of its sleep joins the current pass ahead of lower priorities. `reschedule()` is where the running task gives up the thread. It clears `running` and loops through `drain()`, `wakeSleepers()` and picking. A yield evidently puts the task in a later pass, since yields already let others run first. A task that blocks, though, is not queued, and if its sleep has expired by the time `wakeSleepers()` runs, it lands right back in `pass_`. The same happens if another task wakes it immediately. A loop of `ZIF_SuspendFor(1e-9f)` can therefore monopolise a pass while a yielding peer waits.

The fix I want keeps the existing rule for everyone else and adds one exception: a task that gave up the thread in this pass may not rejoin it. In `reschedule()`, if the task is not queued (it blocked rather than yielded), I record `self->pass = pass_ + 1` as the earliest pass it may run in. `makeDueIfReady` then enqueues at `std::max(t->pass, pass_)`. Tasks that never set a later pass, or whose recorded pass has already come, still join the current one. I considered special-casing the sleep path alone, but wakes from other tasks and resumes go through `makeDueIfReady` too. Putting the floor there covers every route back to being due. Using max also means a stale `t->pass` from long ago is harmless.

I have to be careful that `t->pass` has the meaning I assume wherever else it is written. The yield path and `enqueue` probably set it, so I need to check that `pass_ + 1` doesn't conflict with those uses. A queued task is left alone in `reschedule()`, because its pass is already decided. The class comment needs the new exception spelled out.

A few unrelated cleanups fit here. Comments still point at `Host::settle`, which should now refer to `taskTime`. The constructor should be `explicit`. The unused `root()` accessor can go. The `entryOf` comment wrongly describes a -1/host return when it actually returns a `TaskEntry*` or null.

For the test, I want a napper that calls a tiny suspend 100 times alongside a yielder that loops until the napper finishes. With the fix, the yielder gets a turn between naps, so its count should reach at least 99.